If a process forks after opening a serial port and the child closes its inherited copy, the parent loses its lock and another program can grab the port while the owner still uses it. Also, openers that take no lock can open an already-held port. The owner should keep exclusive use until it closes the port itself.

Today Close() calls flock(fd_, LOCK_UN) before closing. A flock lock belongs to the open file description, which a forked child shares with its parent. So when the child closes its copy, that explicit unlock frees the lock for the parent too, and the next opener gets the port. The fix is to drop the explicit unlock and let the lock go away when the last descriptor of the open file is closed. Separately, flock only stops other openers that also call flock. Setting TIOCEXCL after a successful lock makes the tty itself refuse further opens, except by root. Not every tty supports it, so a failure is not an error; I record whether it took effect in exclusive_.

Exclusive mode belongs to the tty, not to the descriptor. A child closing its copy must therefore not clear it. I store the opener's pid at open time. In Close() I issue TIOCNXCL only when exclusive_ is set and getpid() matches that pid. I then reset exclusive_. A test should fork after opening and have the child call Close(). It should then check that a second opener still fails while the parent holds the port, and that opening succeeds once the parent closes.